When the program starts without a file, it opens a new pattern and draws the welcome page on the main thread. That means a white square with a greeting, its working copy and its piece map. This happens only after the window and command groups are set up, so it adds to the startup wait. The page should be drawn while the rest of startup runs. The result must be exactly the same page, and later new patterns must keep drawing their own.

Today `OnNewDocument` does all the drawing in place. It creates a 1000-pixel 24-bit `m_colored`, fills it white and renders the greeting with `kit::DrawTextIntoImage`. It then copies it into `m_work`, freeing both if the copy fails, and calls `BuildPieceMap`. I am moving that work into a standalone `DrawWelcomePage` that returns a `WelcomePage` holding all three images, plus `DrawWelcomePageAside`, which runs it on another thread and hands back a future. `OnInit` already knows from the command line whether a file is coming, so it can start the drawing first thing and give the future to the document. Starting it inside the document would begin later. `OnNewDocument` takes the page over with `TakeOver`, and `CopyInfo` keeps the images' descriptions as they would have been. Because `get` leaves the future invalid, the next new pattern draws its own page.

The whole-or-absent rule on low memory now belongs to `DrawWelcomePage`, so the existing test should keep passing. I still need to check that the text drawing and its error state can run off the main thread. The new test should build one document in place and one from a page drawn aside. Over two rounds, it should compare the bytes of `m_colored`, `m_work` and `m_pieceMap`, so both the aside page and the fallback are pinned.